Picture objects read from a file can carry any coordinates and sizes. With extreme values, computing an object's clip area or hit test overflows integer arithmetic. Writing a picture whose image object has no image tries to allocate a white bitmap as large as the object, which can be enormous. A metafile object whose metafile is not usable is drawn as if it were, and shows nothing. I want hostile or corrupt pictures to load, paint, hit-test and save without overflow or runaway allocation, and an unusable metafile to show the usual "No Picture!" placeholder.

Today TfrView::ClipRegion works in int. It takes Left, Top, Width, Height and half the BorderWidth, adds one on the right and bottom, and optionally grows everything by 10 before building a QRect. TfrView::Contains compares against Left + Width and Top + Height, also in int. TfrLineView::ClipRegion builds its rectangle from Width + 1, Height + 1 and Left/Top minus or plus half, then adjusts by 10. None of these fields is checked when a picture is read, so a value near INT_MAX or INT_MIN makes these sums overflow. That is undefined behaviour, and the fuzz targets will probably reach it quickly.

I could clamp the fields when a picture is read, but the stored values should round-trip unchanged. So I keep them as they are and make the arithmetic wide. Each edge is computed in qint64, including the enlargement, and the result passes through one helper, BoundedRect. It clamps every edge to plus or minus kCoordinateLimit, which is 2^28. That is far beyond any screen, and small enough that later sums on the resulting QRect cannot overflow int either. The helper takes exclusive right and bottom edges and builds the QRect from two corner points, subtracting one from each. That gives the same rectangle the old width and height form gave, so clip areas for ordinary objects do not move. For the line view I keep the two cases exactly as they are: horizontal when Height is 0, vertical otherwise. I only widen the terms, including the casts on Left + Width and Top + Height. Contains just needs the two additions done in qint64. The strict comparisons stay exactly as they were.

TfrGifView::WriteStream never writes a record without an image. When StillImage is empty, it encodes a white RGB32 bitmap of Width by Height, each at least 1. With a huge object size, that allocation is unbounded. The bitmap is stretched over the object anyway, so its pixel size does not matter to how the object looks. I scale the size to fit 1024 by 1024 while keeping the aspect ratio. The result must never be larger than the object itself, so small objects keep their exact size. It must also be at least 1 by 1, because a very thin object, such as 1 by 100000, can scale to a zero width.

In TfrWmfView::Paint the metafile is drawn unconditionally. The graphic decoding now checks a metafile as a whole and renders it within a budget, and it marks anything unsound or too slow as not valid. So Paint should ask isValid() first and otherwise use the existing drawPlaceholder helper with "No Picture!". An unusable metafile is then visibly marked instead of leaving a blank area. The border and EndPaint still follow in both cases.

The declaration of BoundedRect and kCoordinateLimit goes in the shared header next to the other geometry helpers, since other views and instrument drawing may well need the same bounding. Any other ClipRegion overrides in subclasses probably deserve the same look. I should check them rather than assume they are safe.

Tests should cover several cases. ClipRegion, enlarged and not, for objects at INT_MAX and INT_MIN with large widths and borders, should give rectangles within the limit. Ordinary objects should give exactly the old rectangles. Contains with extreme values should give the correct answer. Writing an empty image object of size INT_MAX by 1 should produce a small bitmap at least 1 pixel wide, and a 100 by 50 object should still get 100 by 50. An invalid metafile should paint the placeholder.